When copying between the camera and the PC fails because a data file cannot be read or written, the technician sees only a generic read or write error box. Nothing says why: a missing file, a file that is not regular, one too large, or a write that failed part way. The reason should reach the technician's terminal so failures can be diagnosed.

Today CopyEngine::WriteReadBackFile and CopyEngine::OpenInput collapse every failure into a boolean. Then host_.ShowMessage displays kWriteError or kReadError under kFileErrorTitle, and the actual cause is lost. The datfile helpers can fill in a reason string, so I pass a std::string out-pointer to WriteFileReplacing and OpenDatInput. I also give CopyHost a virtual Diagnostic(line) that does nothing by default. That way existing hosts need no change and only a host with a terminal has to override it. I prefix the line with the direction, "Camera->PC: " or "PC->Camera: ", and keep the message box as it is.

One edge case: on the write side the view or its file_name can be null, and then WriteFileReplacing never runs. So I start the reason as "no file name for the copy". That way the diagnostic is never empty. The datfile tests should pin how each reason text begins: "cannot open …: No such file", "… is not a regular file" for a pipe, a folder and /dev/zero, "… is too large for a data file", and "cannot write … (the earlier file is kept): File too large" when a size limit cuts a write short.